Some glacier and snow tests read ASCII grids back. The grid reader now writes a note of the cells it filled into the current working directory, so these tests leave files behind wherever they happen to run. The tests should keep every file they produce inside their own temporary folder.

The grid reader now records the cells it filled as a file in the working folder. The tests GlacierStateGridsAreReadBack, DynamicGlaciersWithPermafrostContinueThroughTheirFiles and the snow-permafrost days test each make a TempDir for their state grids, but they still run in whatever directory the test binary started in. That file therefore lands outside the temp folder. It probably also persists between tests, so the order they run in could matter. Passing an output path to the reader would change production code only to suit the tests, and the reader's behaviour is meant to be tied to the working folder.

The simplest fix is a scoped WorkingDirectory guard in each of these tests, pointed at the TempDir they already own: dir in the first test, state in the second. It must be declared right after the TempDir, so it is destroyed first and restores the original directory before the folder is removed. The same guard goes into the snow-permafrost test. Other tests that read grids back may need it too, and I still need to check them.